Two places read gzip'd tar files with libarchive: the archive check and the step that stages CSV members. Each repeats the same setup: make a reader, enable gzip and tar, open the file, start reading. Each also defines its own deleter for the reader. Any fix to the opening or its error messages has to be made twice, and the copies can drift apart. In each copy the file descriptor is also closed before the reader that uses it is freed. I want one shared way to open such an archive for entry-by-entry reading. It should keep the file open until the reader is freed and report the same errors as today.

Right now `CheckTarEntries` and `StageCsvFiles` each build a `std::unique_ptr<struct archive, ReadArchiveFree>`. Each enables the gzip filter and tar format, opens the path with `OpenFile`, and calls `archive_read_open_fd` with a 64 KiB block size. On failure each returns ENOMEM, the error from opening the file, or `"tar: <what>"` as EBADMSG. The `ReadArchiveFree` struct is defined identically in both files. Because `fd` is declared after `a`, C++ destroys it first, so the descriptor is closed before `archive_read_free` runs on the reader that still refers to it. It probably does no harm today, but it is the wrong order.

I'll add one opener in this file and declare it in its header next to `CheckGzipTar`. It returns a `Result` holding a small struct with two members: the `Fd`, declared first, and the reader's `unique_ptr`. Members are destroyed in reverse order, so the reader is freed before the file closes, and the header comment records that. A plain function returning a bare `archive*` would leave the caller owning two things in the right order again, which is the mistake I'm trying to remove. Both callers then take `tar->reader.get()` into a local `a`, and their loops stay as they are apart from dropping `.get()`.

The struct is returned by value out of a `Result`, so it has to move cleanly. libarchive holds only the descriptor number, not our `Fd` object, so moving the owner is fine as long as `Fd`'s move keeps the number and doesn't close it; I should check that `Fd` moves that way. On the early returns (allocation failure, open failure, `archive_read_open_fd` failure) the partly built struct is destroyed with the same member order. The header must not pull in `archive.h`. So I'll forward-declare `struct archive`, declare the deleter's `operator()` there, and define it in this file, where libarchive is included. The header then needs `<memory>` and `common/fd.h`. The other file drops its `ReadArchiveFree` and calls the new opener; it probably needs to include this header too.

Tests should pin down that the error texts and kinds are unchanged. A missing file should give the open error. A non-gzip or truncated file should give `"tar: ..."` EBADMSG. An empty archive should still give `"tar: no entries"`. Staging should still extract top-level CSV members in archive order.